The two-frame (flicker) conversion has no regression test that checks its output against what the real executable shows on screen. With chelsea.jpg, the Best method and default settings, both frames the store produces should match, pixel for pixel, the two successive frames captured from an emulation of the executable. Those captures are described in tests/data/README.md. Without such a check, a change to the interlaced conversion could quietly alter what an Atari displays, and nobody would notice.

The method tests already cover two-frame behaviour. twoFramesOnTheStore checks frame counts and flickerMean. Nothing compares the actual screen bytes from atariScreen() and atariScreenB() with ground truth. Captured screen dumps for chelsea.jpg are available in the test data as twoframe-converted.a.screen and twoframe-converted.b.screen. I want a test that loads chelsea.jpg through PictureLoader, converts it with Method::Best and setFrames(2), and diffs each frame against its capture.

The captures are wider than the converted image. Each row is 384 bytes with 32 border pixels on each side, so I index captured[y * 384 + 32 + x] and compare it to views[frame][y * kSourceWidth + x]. Before comparing, I assert that the file size equals 384 * kSourceHeight, so a truncated or mis-laid-out capture fails clearly instead of reading out of range. I count the differing pixels and compare that count with zero, rather than stopping at the first mismatch. The counter is more informative when the test fails.

I use setThreads(2). That probably assumes the result does not depend on the thread count, which is worth confirming. If it does depend on it, the captures only hold for this setting. The comment should point readers to tests/data/README.md for how the screens were produced. The new slot has to be declared in the private slots section. RASTREL_TEST_DATA must already be defined for the target, which it seems to be, since chelsea.jpg is loaded from it elsewhere.